Today the part columns that postings, purchase orders, counts and the suggested order read and write are only created when an invoice is posted. So a new, taken-over or restored database can lack them, and screens such as the suggested order fail until the first posting. These columns should exist from start-up and after a restore.

Right now handlePostInvoicePSI calls ensure_part_columns on every posting, which adds customer_name, last_sale_date, last_invoice, quantity_on_hand, old_on_hand and ytd_sales to parts. It also calls ensure_customer_columns once the invoice is not stored. Purchasing reads columns like cost, stock_type and ytd_sales as well, and nothing guarantees those columns exist until some posting happens. I want each module to declare the columns it needs as constexpr ColumnFact tables in its sql header: kColumns for parts here, and a similar table in purchasing. Start-up and restore can then apply those tables. quantity_on_hand is left out of this table because the start-up migration already adds it.

The customer columns are different. A taken-over customers table may keep its balance and year-to-date sales under other names, and adding account_balance or ytd_sales with 0.0 defaults would hide those values on every screen. So kCustomerColumns stays lazy and is applied through store::ensure_columns at each posting that is not stored. Tests should check that a new database and a taken-over one both get the part columns. A taken-over Cost TEXT column must keep its own type, and existing rows must read the defaults ('ST', 0.0). A restored database should also answer the suggested-order report straight away.